Saving a document does not check whether another program changed the file on disk since it was opened or last saved, so the user's save can silently overwrite someone else's edits. Before overwriting, the editor should ask, in the user's chosen interface language, whether to write over the file or save under another name.

DocumentCommands is going to ask a new question before writing over a file that changed on disk. That question has to be phrased in the interface language. DocumentCommands does not know which language the window is using, and on its own it falls back to Catalan (index 0). The main window holds the current language as a Qt property under kInterfaceLanguageProperty. So the plan is for the window to hand DocumentCommands a callback through SetLanguage that reads that property with toInt(). I use a callback instead of passing the value once because the user can switch languages while the program is running. Reading the property each time a question is asked keeps the question in the current language. This needs the speech/InterfaceLanguages.h include for the property name.

If the property has never been set, toInt() probably returns 0, which is Catalan and matches the default. I still need to confirm what sets the property, and that its index uses the same 0-to-6 order as the language list.

A test should load a file, change it outside the editor, save, and check that the question appears in whichever language is active at that moment.